The detail view of a container host leaves out its container block. The counts function always reports no counts, on the grounds that the console has no container listing yet. That listing now exists, so `server` for a container host should show a Containers block with the WWW, Infrastructure, Integrated and Service counts, following the hypervisor block. When the API lists no stacks, the block should still appear with every count at 0, not vanish. Operators read this view to see what a host runs, so a missing block hides information that is now available.

Today `containerCounts` returns `std::nullopt` for every server. The header comment says why: the container listing is not part of the console yet, so the view gives no counts and leaves the container block out. The test that covers this is named `ContainerHostLeavesTheContainerBlockToTheContainerListing`. It asserts the nullopt and expects the rendered view of `cldcon1.test` to stop after the hypervisor block. `renderContainers` already exists and is tested on its own in `ContainerBlock` with made-up counts (3, 1, 0, 12). The only thing keeping the block out of the real view is the counts function refusing to answer.

The container model is now in place. The new completion code builds a `Server` and calls `Container.List("all", true)` on it, so `containerCounts` can get the stacks of a host, asking the API first, and count them by kind. The `ContainerCounts` struct moves out of the server view header, probably next to the container model so both sides can share it. The header comment becomes "API first". The view then calls `renderContainers` with real counts.

I keep the return type `std::optional<ContainerCounts>` rather than changing it to a plain struct. Some hosts will still have no answer, such as a server that is not a container host or a lookup that fails, and nullopt keeps meaning "no block". The key distinction is between "no answer" and "an answer of zero". An API that lists no stacks is a real answer, so it must yield a `ContainerCounts{}` with all four fields at 0, not nullopt. Otherwise an empty host would look the same as one we could not ask. That only works if the struct's default-initialised fields compare equal to a counted-but-empty result. The test compares against `ContainerCounts{}`, so the struct needs an equality operator, probably a defaulted one.

The test fixture's API lists no stacks for `cldcon1.test`, so the renamed test, `ContainerHostShowsItsContainerCounts`, pins the zero case. It asserts that `containerCounts` equals `ContainerCounts{}`. It also asserts that the rendered view is the old expected text with the container block after the hypervisor block: the orange "Containers" heading line and then WWW, Infrastructure, Integrated and Service, each at "0". I build that expectation from the existing `want` by dropping its final character and appending a newline, the counts block and a closing newline. This keeps the rest of the view pinned exactly as before and shows where the new block sits. The heading colour is the same `\033[38;5;202m` that `ContainerBlock` already uses, so the two tests agree on how the block looks.

`VirtualServer` should keep ending with the hypervisor block and no containers column. Its comment says a plain guest has none. I need to check that `containerCounts` still gives nullopt for a server that is not a container host. It must not return zeros for every server, or every guest would grow an empty Containers block.

The rest of this test file only changes in layout. The header's `renderContainers` declaration now fits on one line, so the test file is reflowed to the same wider column limit. That covers the `volumeGroupLine` body, the partitions line in `VirtualServer`, the `renderContainers` call in `ContainerBlock`, the cases table in `VirtualServerCores`, the `rfind` assertion and the UNAVAILABLE expectation. None of these touches behaviour.